The spin edit rule test still includes its header by bare name, while the sources are being organised into subdirectories such as controls/, kwlib/, core/ and gui/. Switch it to the project-relative path so it builds under the new layout. Also rename its file-scope constant table to follow the k-prefix naming convention.

The test currently includes "SpinEdit.h" by bare name. That only resolves if the header's own directory is on the include path. The other tests and benches are moving to root-relative paths like "controls/SpinEdit.h" and "kwlib/KWIniFile.h", so this file should do the same. Otherwise it relies on include paths the build may no longer provide, and the header's location stays ambiguous. The Qt and gtest includes stay as they are.

The same pass renames file-scope constants to a k prefix, for example kPictureSize, kGridCount and kKV. Here that affects only RuleCases, which becomes kRuleCases. Its single use is the range-for in SpinEditRules.OneTable, so that loop changes with it. The table rows and the RuleCase struct stay as they are. No behaviour changes, so the existing table-driven test is the check: it should still compile and pass with the same cases and change counts.